When a window stores several settings together and one value cannot be held by the file (for example a font name with characters outside its encoding), the error escapes the batch. The batch is never closed. From then on every write, the running total included, changes memory only and never reaches the file. Opening and closing a batch must not depend on each caller handling every error path. A batch left without completing should take back its own writes only, including when it is nested inside another one. The rest of the settings must keep reaching the file afterwards.

Today Settings exposes beginBatch, endBatch and abandonBatch publicly. While a batch is open, writes change memory only, and the file is written once, when the last batch closes. abandonBatch closes a batch without writing and returns memory to what the file holds. Callers pair these by hand. The tests do the same: beginBatch, a few writes, then endBatch or abandonBatch on a straight line.

The trouble is the path where a write throws. A dialog that stores CREWINFO keys calls beginBatch, writes LEFT, then writes FONTNAME with a value the file cannot hold, and the error leaves the function. Nothing calls endBatch or abandonBatch, so the nesting count stays raised. Every later write, including the running total under USER, stays in memory and is silently lost on exit. Putting try/catch around each caller would work, but it relies on every window remembering to do it.

So I want batches opened only through a scope guard, SettingsBatch. It begins the batch in its constructor, and an explicit commit() ends it and writes. If the guard leaves its scope without commit, whether by early return or by exception, the destructor abandons. To stop callers from going around the guard, I move beginBatch, endBatch and abandonBatch into the private section and make SettingsBatch a friend. I prefer abandon-by-default over end-by-default. A window that failed halfway should not persist half its keys, so LEFT has to go back to 0 and not reach the file. The guard has to remember whether commit already closed its batch. If endBatch itself throws from commit, the destructor must still not leave the batch open, and it must not close it twice. abandonBatch in the destructor must never throw, which holds as long as it only touches memory.

Nesting needs care. Right now abandonBatch returns memory to what the file holds. For an inner batch inside an outer one, that would also discard the outer batch's pending writes, such as GESNITE=60, which the outer batch still means to write. An inner abandon should probably restore memory to what it held when that inner batch opened, while an outermost abandon still ends up at the file's contents. I still need to check how the nesting count and any snapshot are kept in the implementation. Every caller of the old public methods also has to move to the guard.

The tests follow. The existing batch tests switch to SettingsBatch with commit(). The committed case now checks the whole file instead of substring presence, so ordering and CRLF layout are pinned too. A guard dropped without commit must leave both memory and a freshly loaded Settings at 600. The nested case must show the inner write of 900 reverted, the outer GESNITE=60 kept, and after the outer commit the file exactly "[TCTP]\r\nGESVFR=600\r\nVFRISGES=0\r\nGESNITE=60\r\n".

Finally, a new test covers the failing write inside a batch. It checks that the message is "'%1' kann in %2 nicht gespeichert werden" with the font and path, that LEFT reads 0 afterwards, and that a following write of GESAMTSTUNDEN reaches the file. That last check matters most: the file then holds exactly the USER section with GESAMTSTUNDEN=90 and nothing from the failed batch. That shows the batch really closed and the abandoned keys never got out.